Constructing a Vocabulary always builds the squish lookup index up front. That is costly, larger than the word list itself, and wasted on runs that never squish. Defer building the index until the squish pass first asks for it, and keep concurrent first use correct.

Right now the Vocabulary constructor fills m_wordList and m_wordLens and then eagerly does make_unique<SquishIndex>(m_wordList). Index() just dereferences m_index. Any caller that only needs the words or their lengths still pays for the whole index. The natural fix is to build it on demand in Index(). Because Index() is const and a Vocabulary may be shared between threads, a plain null check with a mutable pointer would race. So I'll guard the build with std::call_once. I'll keep the once_flag and the pointer in a small Lazy struct held by unique_ptr, declared in the header and defined in the .cpp. That keeps <mutex> out of the header, and it probably keeps the class movable, since a once_flag member would not move.

In the header, Index() turns into a declaration with a comment, and m_index becomes m_lazy. The Lazy struct has to be complete wherever the destructor and move members are instantiated. That probably means checking where those are generated. Tests should check three things. A default-constructed and a StartWords vocabulary give the same squish results as before. Repeated calls return the same object. Concurrent first calls from several threads all get one index.